The run recorder's begin call takes the whole update snapshot only so it can hash it. That makes the history writer depend on the snapshot and digest code. The recorder should take the already-computed SHA-256 text instead. It should keep writing the same hash into each history entry.

RunRecorder::begin currently takes a const UpdateSnapshot reference. Its only use of it is to call provenance::sha256(snapshot) and convert the result with QString::fromLatin1 into entry.sha256. Because of that, the header forward-declares UpdateSnapshot, and the implementation includes digest.h and updatesnapshot.h, all for one field. The recorder doesn't need the snapshot itself, only the text that goes into the history entry.

I'll change the parameter to const QString &sha256 and assign it directly. I'll also drop the forward declaration and the two includes. The caller in UpdaterThread::runUpdate then computes QString::fromLatin1(provenance::sha256(*snapshot)) itself. It still only does this when recorder is set, so the hash is never computed when there is no recording. Any other callers of begin probably need the same update and still need a look.

A test should check that the entry's sha256 field still matches the digest of the snapshot used for the run, written as before.